Checking a large update file with check_tree walks every record, and the pages it has already read stay resident. The process's memory footprint grows with the file's size. Validation should run in roughly bounded memory, so that huge update files can be checked without large memory use.

check_tree loops over next(&pos, &r, err) from offset 0 to the end of the file. Every page it touches along the way probably stays resident, because nothing tells the system that the earlier bytes are no longer needed. Records are only read forward, so everything before pos is dead once it has been checked. I will call drop_before(pos) each time pos has moved more than kDropEvery (8 MiB) beyond the last drop point, and once more after the loop. This keeps the release cost low compared to dropping on every record, and the stored-site reader elsewhere already does something similar with drop_pages and chunked drop_records.

The early returns on a bad record skip the final drop. That seems acceptable, because the process is failing anyway, but drop_before has to cope with being called again at the same or an earlier position. It also needs to be callable on this const method, which I still need to confirm. A test should check a file of more than 8 MiB of records and verify that the count and error messages are unchanged, including an error in a record that comes after a drop.